Several test files each run iverilog and ghdl, or call the command-line program, through their own small copies of the same spawning code. The copies differ in flags and in what counts as acceptance. The tests should call the tools one shared way, so they stay consistent and each file only says what it tests.

Here VerilogAccepts builds its own argv with IVERILOG, the standard, and an output path in a TempDir, and counts a zero exit code as acceptance. VhdlAccepts builds a ghdl analyse call with --std=08 and a workdir. The HDL tools test now gets its Iverilog and Ghdl helpers from a shared support header. So I include support/HdlTools.h, drop the Run and RunResult using-declarations, and call test::Iverilog and test::Ghdl. An empty string from them means accepted.

The HDL tools test's old local Iverilog took -Wall and treated any stderr as a failure. That is right for generated files but wrong for this reserved-name probe, which only asks whether iverilog parses the text at a given standard. I pass the standard through and false for the third argument, probably meaning "don't fail on warnings". I want to check that this is what the flag does, and add a comment that warnings don't matter here. Ghdl takes only the file. Its work folder and std=08 presumably live inside the helper now, as they did in the old local copy. The existing ReservedNames test should give the same verdicts as before.